When a client subscribes to a main contract (MAIN@...) served from a recorded folder, the server's acknowledgement doesn't say which actual contract's rows stand behind that series. Clients can't tell what they are looking at. The ack should name the underlying recorded contract when there is one.

The header comment describes the ack fields: "forming" appears only when a symbol's prices are generated, a non-zero "error" with "text" refuses the request, and so on. Message carries the decoded fields, with `forming` as the only ack-specific flag. Nothing tells the client which recorded contract a MAIN@ series is drawn from. The recorded data side will gain a per-symbol underlying name so a server can know it. The wire message needs somewhere to carry it.

I'll add an `underlying` string to Message and document it beside "forming" as absent otherwise. An empty string means "not named", which fits the encoder writing the key only when it is non-empty. I prefer this to an optional because that matches how `text` is read. The field table needs "underlying" registered as text so a wrongly typed value is refused. Encode must write it in the ack branch, and Decode must read it with `str`. The round-trip test should check that a plain ack decodes with an empty underlying. It should also check that a set value such as "SHFE.rb2510" survives encoding and decoding.